The editor's Save forces ".dat" by cutting the whole typed name at its first dot. A name inside a dotted folder, or one starting with "../", comes out wrong, and text that names only a folder still gets saved. Only the file's own name should be cut, the folder should be kept, and folder-only names should be refused.

Today the editor's `stem` helper calls `SplitPart` on the whole text and keeps what comes before the first ".". So "../up.dat" becomes just ".dat", "sub.d/x.y.z" becomes "sub.dat", and the "-2.dat" fallback has the same fault. I want a plain library function, `withOwnEnding`, that finds the last "/" and keeps everything up to it. It then cuts only the text after that slash at its first dot and appends the ending. If that own name is empty or all dots, it returns an empty string, and the editor reports that the text names a folder instead of writing. Putting this in a testable function is better than patching the Qt code in place.

The tests should pin down a table of edge cases:
- plain names, with and without an extension
- multiple dots, as in "a.b.dat", which gives "a.dat"
- a trailing dot
- "../" prefixes with and without an extension
- dotted folders
- ".hidden", which gives ".dat"
- "", ".", "..", "...", "sub.d/", "../" and "a/..", which all give an empty result

I also want a "-2.dat" ending case on a "../" name, since the overwrite fallback now goes through the same function.